The test for Ordina_Numeri_Veloce's far-apart keys puts a distant key last. A sort that judged the key span from the last key alone would still pass. The test should also cover a case where the last key lies close to the first while far keys sit earlier.

Today the test feeds {3, 5000000, 7, 5000000}. The last key is already millions away from the 7, so any way of measuring the span sees a range too wide to count. It cannot tell a span measured from every key from one measured only from the last. I still need to check how Ordina_Numeri_Veloce works out its range. The worry is that the last key sets it, so a trailing small key makes a wide input look countable. I reorder the input to {3, 5000000, 5000000, 7} so the last key is the small 7 and the far keys sit earlier, and I add a comment saying the last key sets the range.

The expected Permutazione_Ordinata then changes from {3, 2, 1, 3} to {3, 3, 1, 2}. The test should pin the stable order of the two equal 5000000 keys. It should also keep the existing checks that a count of {0}, or 4007 entries from Ordina_Numeri, sorts nothing.